The C++ sources wrap lines at a narrow width. The result is a lot of broken-up code: function signatures, long calls and boolean conditions are split across several lines even where one line would read more easily. This happens in the tray code, the GTK platform code, the platform interface and the signing helpers. The project should move to a wider line limit and apply it everywhere in one pass, so that later changes are not mixed with reflow noise. Behaviour must not change. This is a formatting-only cleanup.

The code today is wrapped to a column limit narrower than the one we want. In `AppIndicatorTray::create` the signature is split over three continuation lines. The `writeWholeFile` condition, the `GPOINTER_TO_SIZE` lookup inside the activate lambda and the `app_indicator_new_with_path` call are all broken early as well. The same pattern runs through `GtkPlatform` (the `linkArguments` span, `g_application_run`, `webkit_website_data_manager_new`), the `TrayIcon::create` declaration, and the base64 and key-file helpers. None of these splits carries meaning. They come from the width limit alone.

The right fix is to raise the limit in the formatter configuration and rerun the formatter over the tree. Hand-joining only the lines that bother me would be wrong, because the next formatter run would split them again. Reformatting one file at a time would also be wrong, because the noise would then spread across unrelated changes. The formatter decides where each statement still has to break. For example, the `app_indicator_new_with_path` call still spills its last argument, and the condition in `encryptedSecretKeyBytes` now fits on one line. So I accept its output rather than tuning individual lines. The formatter config probably needs the column setting changed, and I should check whether an editorconfig or CI format check encodes the old width too.

Nothing semantic moves. The tokens, the order of arguments, the lambda bodies, the `"brambix-index"` key, the error strings such as `"the indicator could not be created"` and the constants like `kEncryptedSize` all stay exactly as they are. The virtual `TrayIcon::create` and its override in `AppIndicatorTray` keep matching signatures. No new test is needed. The existing suite should pass unchanged, and a format check in CI should confirm that the whole tree is clean at the new width, so that drift does not creep back in.